Nothing tests what happens when an existing uninstaller cannot be replaced. On Windows, an older uninstaller with the hidden attribute set can refuse the overwrite. The fear is that the older image ends up with this run's field appended after its own. We want a test that checks the write reports failure and leaves the old file byte-for-byte as it was.

The uninstaller tests cover writing the image and reading the field before the marker. None of them covers a target file that refuses the write. Windows' CREATE_ALWAYS does not open a hidden file for overwrite. If write_uninstaller_image falls back to something like appending, or half-writes, the older uninstaller would carry two fields. The cheapest way to make a file unreplaceable in a test is to mark it FILE_ATTRIBUTE_HIDDEN, so I build the older file as an image plus its own field("vuq-2") and hide it. Then write_uninstaller_image(own_file(), ...) must return false, and read_whole_file must still give exactly the older bytes.

Wine overwrites hidden files, so the test first probes the setup. It tries write_whole_file of one byte onto the hidden file. If that succeeds, it clears the attribute and calls GTEST_SKIP instead of giving a false failure. Either way, the attribute has to go back to FILE_ATTRIBUTE_NORMAL at the end, so cleanup of the scratch directory is not blocked. The probe's result is checked directly, which fits the wider move to stop dropping write_whole_file's result silently.